When a source file is rewritten in place while it is being packed, with the same size but different bytes, the archive is saved anyway. The stored bytes then do not match the digest recorded for that entry, and the broken archive is only noticed when it is read. A file that is replaced by a FIFO or a symbolic link after the tree was surveyed is also opened as if it were an ordinary file. A FIFO can hang the save, and a link gets followed. Instead, saving should fail at once with an error that names the file.

Today `copyFileToPak` opens the source with a plain `QFile`. It reads the whole file once to fill `entry.m_hash` with an MD5, then reads it a second time to store it. Already-compressed files go through `secureCopy`. Everything else goes through `compressAndCopyFileToPak`, which compresses into a temporary file and may fall back to a raw `secureCopy` when compression does not pay. The only guard on the second reading is a byte count against `source->size()`. A same-size rewrite between or during the two readings passes that check unchanged, and the entry ends up with a digest that describes bytes it does not hold.

One alternative is to drop the first reading and record whatever digest the copy produces. I would rather keep the digest taken in its own reading and compare it with a digest of the bytes the copy actually consumed. A mismatch is the evidence that the file moved under us. Recording only the copy's digest would make the entry consistent with a torn snapshot and hide the problem. So I route the copy through a small reader wrapper that feeds every byte it hands out into a `QCryptographicHash`. A `copyFrom` helper uses that wrapper when a digest is given and calls `FSUtils::copy` directly otherwise. A `checkDigest` helper then fails with "File '%1' changed while it was being packed: its bytes differ between the two readings" when the entry has a non-null hash that differs.

The retry paths need the most care. `secureCopy` reopens the source and seeks the target back on a short copy, so the digest must reset at the start of every attempt. That way it ends up holding only the bytes of the copy that counted, and the recursive call passes the same hash on. The `compress` lambda likewise resets its `taken` hash before each run, because a retry calls it again from the start. After compression I check `taken`. If the raw fallback is chosen, the source is seeked to 0 and copied again through `secureCopy` with the same hash, so I check a second time: that third reading could also catch a change. An entry whose hash is null is left unchecked.

For the swapped-file case, I open the source through a dedicated source-file type instead of `QFile`. It should refuse anything that is not a regular file and should not follow a symbolic link, so a FIFO cannot block the open and a link yields "Too many levels of symbolic links". Because it stays a `QFile` subclass, `compressAndCopyFileToPak`'s `QFile*` parameter can stay as it is. That subclass relationship is worth confirming when I write it.

Outside this file, the new reader and source-file classes need to be written and added to the build. The packer tools probably need their own handling, since they wrap this code and their tests exercise FIFO swaps and in-place rewrites before and during reading.

Tests should pin down four things. First, a target device that rewrites the source in place on its first write makes the save throw a message naming the file, both for a compressible file and for one stored as already compressed. Second, swapping a file for a FIFO or a symlink once `headLoaded` fires fails immediately with the expected reason. Third, the bytes that end up compressed still match the recorded digest. Fourth, the existing retry test still passes, which shows the digest resets keep a legitimate retry from being flagged.